The layout set is a leaky interface. Its const accessors hand out mutable layouts and cells, so anyone holding a read-only reference can change a cell. It also has two ways to delete every layout, and they differ only in whether storage is released. Reading through a const set should give read-only objects, there should be one way to clear, and the lookup itself should stay internal.

Today MCViewLayoutSet::GetLayout(int) const returns a non-const MCViewLayout*, and GetCell(int, size_t) const returns a non-const MCViewCell*. Const-correctness on the set therefore means nothing. DeleteLayouts() and Clear() both empty m_layouts, and Clear additionally releases the vector's storage, so the two are near-duplicates. The view cells object now owns the layouts and offers const and non-const cell accessors of its own. It needs the set to tell the two apart the same way, or its const overloads would quietly give back mutable cells.

I'll keep the bounds check, nMode >= 0 and size_t(nMode) < m_layouts.size(), in one private const helper, Find, which returns the stored pointer. GetLayout and GetCell then each get a const and a non-const overload that both go through it, so out-of-range and negative modes still yield nullptr. I'll drop DeleteLayouts and keep Clear as the only reset. Any caller of DeleteLayouts has to move to Clear. Callers that wrote through a const set now fail to compile and must use a non-const reference instead; those need a look. A test should pin down that both overloads return nullptr for a negative mode or a mode equal to GetCount(), that they return the same pointer for a valid mode, and that GetCount() is zero after Clear.